The sound manager tests check what the code logs by turning console logging on, grabbing everything written to standard output through GoogleTest's internal capture hooks, and comparing one long newline-joined string. This leans on a non-public GoogleTest API. It changes global logging settings and does not put them back as they were. It also picks up any unrelated stdout output, and a mismatch is reported as one opaque string. The tests should instead check exactly the lines the code logs, leave the logging settings as they found them, and show clear failures.

Today `logOf` in the sound manager test fixture does six things. It loads `console_logging\t1` and `file_logging\t0` into the engine's setting manager, calls `testing::internal::CaptureStdout()`, runs the code, and takes the result from `GetCapturedStdout()`. Then it loads `console_logging\t0` and returns the raw text. Every expectation is therefore a string such as "Initiating Sound Manager\nerror starting up sound engine\n", with the trailing newline and the separators written out by hand.

That arrangement has several weak spots. `testing::internal` is not GoogleTest's public interface. The capture also catches anything else that reaches stdout while the code runs, not just the game's log. The settings it touches are global. Console logging is switched off at the end whatever it was before, and file logging is left off, so later tests inherit state they never asked for. When an expectation fails, the two multi-line strings are hard to compare.

I plan to move the capture into a small shared helper, `LogCapture` from "LogCapture.h". It lives for the duration of the code under test and hands back the captured entries through `lines()`. `logOf` then shrinks to three steps: create the capture, run the code, return the lines. I still need to check how the helper hooks into the logger and whether it restores the previous logging state when it goes away. That restoring, rather than forcing a fixed value, is the behaviour I want.

The obvious alternative is to keep `CaptureStdout` and split the result on newlines. I don't want that. It would keep the dependence on the internal API, the global setting flips and the stray-output problem, and only tidy up the comparison. A helper that returns lines can probably also be shared with other test files that check log output, instead of each fixture repeating its own capture code. That is why it sits in its own header.

The return type becomes a vector of strings, aliased as `Lines` at file scope, and each expectation turns into a list of lines without newlines. "Logs nothing" becomes `Lines{}`, an empty vector, not an empty string. Some spellings need care. Inside `EXPECT_EQ`, a brace list with more than one element has a comma the macro would split on, so those cases need an extra pair of parentheses. Single-element lists are fine as they are. The built-up messages, such as the "Loading Sound" and "Could not read sound" lines for each unreadable file name, become separate elements, not one joined string. The `log` locals change type to match.

The lambda passed to `logOf` can contain `ASSERT_NE`. A failing assertion only returns from the lambda, so `logOf` still ends normally. Because the capture object cleans up when `logOf` returns, that cleanup does not depend on the code under test finishing. The tests should pin down the same facts as before, now line by line:

- init logs exactly "Initiating Sound Manager", plus the start-up error line when there is no output device.
- Loading the same sound twice logs a single "Loading Sound" line.
- Each play or loop attempt on an unreadable sound logs "failed playing sound".
- A background loop that works logs nothing, and one that cannot play logs a single line naming the file.